When a colour list holds the same colour text more than once, selecting that colour picks the last matching entry, not the first. It should pick the first matching entry, so the selection lands where users expect and stays consistent with how other lookups behave.

Today TLMDColorPicker::SelectColor first checks whether the text is already selected. If not, it scans from Count() - 1 down to 0 and stops at the first match it meets, which is the last matching item. If nothing matches and coAllowAnyColor is set and the colour is not clNone, it adds the text. With duplicates, for example blue, black, blue, selecting blue lands on index 2. I'll move the lookup into a private helper that scans forward and returns the first exact match or -1. That keeps SelectColor short, and other callers can probably use the helper too. I'm not reusing a reverse loop with a break, because a forward search states the intent directly.

The list test should fill blue, black, blue and expect index 0 for clBlue and 1 for clBlack. Adding an unknown colour then appends it at index 3, selecting clNone leaves Count at 4 with SelectedColor -1, and none of these selections fires a change.